Looking for project build folders across the whole home directory is slow when the search turns up many folders. The walk itself already runs off the GUI thread, but every folder it finds is then measured one at a time, and each of those measurements hands control back to the GUI thread in between. With hundreds of build folders, that shuttling back and forth costs more than the measuring does. The project-build-folder part of a scan should finish much faster. It should still report the same folders, with their full sizes, and still skip any that are empty.

Right now scanProjectBuildFolders sends ProjectSearch::find off to sizingPool through QtConcurrent::run, with lowered thread priority, and then awaits the list of Found folders. After that, back in the coroutine, it loops over each folder and co_awaits addIfLarger once per folder. It passes 0 as the threshold and HiddenEntries::counted in the traits. Each of those awaits is probably its own sizing job that gets dispatched and then resumed on the GUI thread. So a home directory with hundreds of build folders pays for hundreds of hops between threads, and many of the measurements are cheap enough that the hop costs more than the measuring.

My fix is to do the measuring inside the same worker job as the walk. The lambda already captures fileSystem and stop. It can call allocatedSizeOfTree(folder.path, stop, HiddenEntries::counted) for each folder it finds and return pairs of the folder and its size. I'll count hidden entries because deleting the folder takes everything underneath it, which is also what the old traits said. Back on the GUI thread, I just build the records with makeRecord and drop any folder whose size is not above 0. That matches the old threshold of 0, assuming addIfLarger only keeps sizes strictly larger. I should check that before relying on it. I could have kept addIfLarger and made it cheaper, but the cost is the awaits themselves, so doing everything in one job is the direct answer. Since addIfLarger is no longer awaited here, the workaround of naming Texts before the co_await (for the g++ 12 double-destroy problem) isn't needed. A braced argument to a plain call is fine.

Some edge cases. A stop request now happens partway through the worker loop. allocatedSizeOfTree receives stop, so it should return early, but the loop keeps going with whatever sizes come back, and I need to confirm that a cancelled scan handles that properly. I should also check whether makeRecord's traits default hiddenEntries to counted, because I'm no longer setting it explicitly. Moving each folder out of the list returned by find is fine, since that list is a temporary.

The scan CLI is changing too, with a --clean option that runs the real Cleaner on the paths the scan printed. That gives an end-to-end check. A test should confirm that build folders are reported with whole-tree sizes, hidden files included, that empty ones are left out, and that cleaning them frees about the reported amount.